Reading a TQS file from Python holds more in memory than it needs to. Today the reader loads the whole block tree for the file and keeps it alive while each block's bytes are copied out. For large files this means the tree's bookkeeping and the copied data sit in memory together. We want reading to keep only what ends up handed to Python: each block's name, type word and stored bytes, plus the header. The result seen from Python must not change, and an empty block must still come back as an empty byte array.

Right now read_tqs releases the GIL, builds a full tree with tqs_load_tree, takes the header from tqs_tree_input, and then walks first_child/next. For each node it allocates stored_size plus one bytes, so that even an empty block gets a buffer. It fills the buffer with tqs_read_stored_data and turns the name into a std::string right away. Every node of the tree stays alive until the loop ends, on top of all the copied data. That overlap is the waste.

I want to stream the blocks in order with a reader that gives the header up front, then one block's info at a time (name, type, size, data offset), and lets me read the data at that offset. Once the loop is written that way, only the StoredBlock vector grows. I could have dropped each node from the tree as I went, but the tree is built up front, so the peak would stay the same. Streaming is the only way to avoid it. I still need to check that the reader opens and parses the header the way tqs_load_tree did, and that it raises the same errors. That matters because the work runs without the GIL.

Since the blocks are now read one by one, I'll shrink StoredBlock as well. The raw name array gets memcpy'd in, and text_field is applied only later, when the Python bytes are built. The size becomes a uint32 kept next to the type, and the data pointer stays null for an empty block instead of holding a dummy byte. On the Python side, a null data pointer has to become a zero-length uint8 array, because owning_array probably expects a real buffer. Names still get cut at the first NUL through strnlen, as before.

A test should read a file that includes a zero-size block and check that it comes back as an empty uint8 array. It should check names that fill all TQS_NAME_SIZE bytes, as well as shorter names padded with NULs. It should confirm that the order, type words and bytes match what the tree-based reader gave. It should also cover both a file with a header and one that begins with a "creator" block, where the header must be None.